The property-set file tests write their scratch folders under the system temp directory. Like the other file-writing tests in the suite, they should use a location under the user's home directory instead, probably because the temp location cannot be relied on where these tests run. Separately, the test of nested sets in the binary plist form only uses single-line values. It also asserts that the embedded text has no newline at all. It should show that a value containing a newline and a tab survives the round trip, while the plist elements themselves stay on one line.

Today BothFileFormsRoundTrip and BadFilesFailCleanly build their folders from juce::File::tempDirectory, with child folders "prop-files" and "prop-bad". The plist, image-registry and codec tests are moving to juce::File::userHomeDirectory, so I am switching these two in the same way, keeping the child folder names. The folders are still created with createDirectory. Any cleanup at the end of these tests still needs a look, because leftovers in a home directory are more visible than in temp.

The more interesting part is NestedSetsSurviveTheBinaryForm. The innermost set holds "centerX" and the ghost key with markup-like text, and all the values are single-line. The test then asserts that the "effect" string contains no '\n' anywhere. That check mixes two things: whether the writer joins elements onto one line, and whether values can contain line breaks at all. I want to add an entry "lines" with the value "a\nb\tc" to the innermost set, so the escaping and reading path for control characters inside a string value is covered after nesting.

Once that value is present, the blanket no-newline assertion can no longer hold, because the value's own line break belongs in the text. The narrower property I still care about is that no newline sits next to element boundaries. So the assertion becomes that the text contains neither "\n<" nor ">\n". This works because the stored value is "a\nb\tc", so its newline falls between letters rather than beside a tag. The existing startsWith check on the header stays as it is. The reread through loadPairsFrom should then compare the innermost set, including "lines", exactly, so both the newline and the tab must come back intact.